The Excel export writes an Excel 2003 XML workbook (SpreadsheetML), not a real Excel file. Many spreadsheet readers and scripts that expect the binary .xls format cannot open it, and current Excel may warn about it or refuse it. The export should produce a genuine binary Excel workbook instead. Keep the same layout: one worksheet named after the report title ("Report" when there is no title), one row per page, and one text cell per text on that page in item order. The result should open cleanly in any tool that reads .xls files.

Today excelExport builds the document with QXmlStreamWriter. It writes the mso-application processing instruction and a Workbook with one Worksheet and one Table, then adds a Row per page and a String Data cell for each entry that lines() returns for that page. The sheet name comes from the title, or "Report" when the title is empty. The code strips the characters :\/?*[] from it and cuts it to 31 characters. The layout is fine, but the container is XML that only claims to be a spreadsheet, so real .xls readers reject it.

I want excelExport to collect the rows and leave the binary format to a separate writer, xlsWorkbook in its own header, which takes a sheet name and a list of string rows. Keeping the BIFF record encoding out of the export filters keeps this function as short as its siblings. It also lets other code and the tests include the writer directly. I still pass the title, or "Report" when there is none. The rules on sheet names (the forbidden characters and the 31-character limit) then belong inside the workbook writer, because the binary format requires them. I need to make sure it enforces them, since this function no longer does.

Some edge cases need handling. A page with no texts must still give a row, even an empty one, so that rows stay aligned with pages. Texts may hold non-Latin characters and must survive intact. Long texts and large page counts must not break the record size limits. The report format caps files at kMaxFilePages, but that does not bound the row counts, since a report's pages may outnumber it before it is saved. The comment on lines() says it returns only texts that are not empty, which seems wrong. I will reword it to say it returns the page's texts in item order, and check whether empty texts reach the cells.

The tests should open the exported file with xlrd and confirm several things: there is exactly one sheet, its name matches the cleaned-up title, there is one row per page, and the cell values appear in item order. A digest check on a large report pins down the exact output without listing every cell. When python3 or xlrd is missing, that check should be skipped rather than fail.